zemra-convert's --dump can only write a file's records as CSV to standard output. That suits scripts, but anyone who wants to open the records in a spreadsheet has to import the CSV by hand. I want --dump=xlsx FILE to write the records as a workbook beside FILE, or in the folder given with -o, and print where it went. Plain --dump and --dump=csv should behave as today.

Also, --at accepts any year, but a listing can only show 2000 to 2099. Out-of-range years should be refused as usage errors.

The help should also document how odd file names are printed and when exit status 1 is used.

Today --dump is an ordinary value option. takeRequest sees dump_ counted, rejects an empty dumpText_ with the "needs a file" message, and rejects any leftover positional files. It then returns a DumpRequest holding only the path. There is no format choice, and -o is not consulted on the dump path at all. For --at, the text goes through parseLocalDateTime, and any date it accepts is stored. The listing header, however, writes the digits 20 followed by the last two digits of the year. A year such as 1999 or 2100 would therefore be stamped as a different year.

The awkward part of the format flag is the parser. If I made --dump take "xlsx" as its value, then "--dump=xlsx" would simply mean "dump the file named xlsx". There is already a precedent for this: takeReportFormat pulls "--report=json" out before the parse. I'll do the same with a takeDumpFormat pass that removes exactly "--dump=xlsx" and "--dump=csv" and records the chosen DumpFormat. That leaves FILE to arrive as an ordinary positional in files_, wherever it stands among the options. The pass stops at "--", so anything after it is still a file name. Any other "--dump=VALUE" still names the file, so existing uses are unchanged. A file literally called xlsx stays reachable as "--dump xlsx" or "--dump=./xlsx". If the flag is repeated, the last one wins.

takeRequest then builds a list of inputs from files_ and puts dumpText_ in front of them when --dump also carried a file. Both "--dump=xlsx FILE" and "--dump=xlsx --dump FILE" then resolve to one input. An empty list reuses the --dump need message, and more than one input reuses "--dump takes one file and converts nothing". The request gets its format, which defaults to CSV. -o is only meaningful for the workbook. With CSV the output is standard output, so I'll reject -o there and say why. An empty -o value gets the --output need message. Whether a missing or non-folder DIR is caught the same way as in a conversion still needs a look in the dump runner.

For --at, I'll check the year against two named bounds, 2000 and 2099, right after parsing. The error message will explain that these are the years a listing shows, so the user knows why a valid date is refused. The help line for --at gets the same range.

Other pieces have to move with this. DumpRequest needs the format and an outputParent. The dump code has to write <title>.xlsx and print its path. The report writers now take paths, and the text report prints them through shownName, which escapes control characters. The closing help text will describe that escaping: \n, \r, \t or \xNN in place of the character, and backslashes doubled. The exit-status text will say that a workbook that cannot be written gives 1, and that an unwritable standard output gives 1 in every mode. The usage line changes to "--dump[=xlsx] [-o DIR] FILE", and the help type name shows "[=xlsx] FILE".

Tests should pin down these cases:
- "--dump=xlsx FILE" and "FILE --dump=xlsx" both give a workbook request.
- "--dump=csv FILE" and "--dump FILE" give CSV.
- "--dump=xlsx" alone is a usage error, and so are two files.
- "-o DIR" with CSV is refused, while an empty -o with xlsx gets the output need message.
- "-- --dump=xlsx" treats it as a file name.
- --at accepts 2000 and 2099 and rejects 1999 and 2100.